The main window code picks its six menu page frames, its menu buttons and the data page's table/graph radio buttons by bare numbers: fraMenu[3], cmdInst[5], optBrowse[0] and so on. It is hard to tell which page or button a line means, and the same numbers are repeated across files that have to agree. Each of these uses should name the page, button or view it means, so the code reads plainly and a reordering cannot slip in unnoticed. Behaviour must stay exactly as it is. The resource text lookups that move with this work should call the platform routine.

Today FrmMain::makePages builds each page object on a frame pulled from fraMenu by position: 0 for download, 1 for instrument, 2 for library, 3 for data view, 4 for last calibration and 5 for set. Other methods lean on those same positions. Form_Activate shows fraMenu[0], tmrInter_Timer bails out when fraMenu[5] is hidden, connectDataView hands over fraMenu[3] and fraMenu[2], and connectLibrary hands over fraMenu[4]. The download wiring takes cmdInst[4] and cmdInst[5], and layoutInput reads optBrowse[0] and optBrowse[1] for the table and graph views. None of these numbers say what they mean, and the cmdInst_Click file holds its own copy of the mapping as a PageOfButton table of plain ints.

The trouble is that two separate index spaces are in play, pages and menu buttons, and they do not line up. There are six pages. cmdInst_Click treats button 2 as the data button that shows the library frame, button 3 as last calibration showing frame 4, and button 5 as exit. Reading cmdInst[4] next to fraMenu[4] invites the belief that they belong together. I want one shared set of names for pages and another for buttons, both in a common header under mainwindow. The main window, the click handler and the log library can then all include it. The browse view and box indices belong with the trendview browse controls, since FrmIntermittence uses the same optBrowse and chkBrowse slots.

I'll use namespaces of plain int constants, not enum classes. Every use site indexes a control array with an int, and PageOfButton is already an int table. Scoped enums would force a cast at each subscript, and that clutter would cancel the point of the exercise. Local aliases keep the lines short: namespace MenuButton = mainwindow::MenuButton and namespace Page = mainwindow::Page. A single enum spanning both pages and buttons would bring back the very confusion I am removing.

The values have to reproduce today's numbers exactly, or behaviour shifts without warning. In the page set, Download is 0, InstrumentInformation 1, Library 2, DataView 3, LastCalibration 4 and Set 5. In the button set, Set is 4 and Exit is 5, with Download 0, InstrumentInformation 1, Data 2 and LastCalibration 3. For the browse views, Table is 0 and Graph 1. The loop in Form_Activate that hides every frame keeps its counter, because that is real iteration and not a named slot. The call makePages uses to build fraMenu and cmdInst with six entries also stays as it is.

The same files also move from core::LoadResText to platform::LoadResText. I'll switch the calls in Form_Activate and layoutInput to match, and check that the platform header comes in through the existing includes. The DownloadWiring initializer gets longer with the named buttons, so I'll let the formatter put one member per line. Elsewhere, the library file's InstrumentFrame and DataViewFrame constants should draw from the page names. FrmIntermittence's local Command enum gives way to the shared browse command names, and I still need to confirm those values match the old Print through Return numbering.

Tests should pin each named constant to its old integer. Compile-time static_asserts placed next to the definitions would do it, for example Page::Set equal to 5, MenuButton::Set equal to 4 and BrowseView::Graph equal to 1. A behavioural check is also worth having. Clicking each menu button should show the same frame as before, and layoutInput should still report tableView and graphView from the right radio buttons.